The browser control's header only compiles on the Linux/WebKitGTK setup. If <windows.h> is included first, its window-command macros collide with the control's own constants. The engine interface header has just been made Windows-friendly, and this header should follow so a Windows engine backend can be added.

The control also spells out every engine event by hand as a separate token field. Any event added to the engine interface has to be copied here, where it can be missed. The control's set of events should follow the engine's own event lists and stay in step with them.

Today the header defines SC_MINIMIZE and SC_RESTORE, just ahead of TCustomEdgeBrowser, as inline constexpr unsigned values, 0xF020 and 0xF120, for HandleSysCommand. When <windows.h> comes first, those names are already object-like macros. The declarations then expand into something like "constexpr unsigned 0xF020 = 0xF020", which does not compile. Since the values are the ones Windows uses, the simplest fix is to wrap each one in #ifndef and let the Windows macro take over when it exists. That matches what the engine header now does for S_OK, E_FAIL and the others.

The event tokens are a single long hand-written declaration of 21 EventRegistrationToken fields, from FAcceleratorKeyPressedToken through FZoomFactorChangedToken. I want the engine header's KRU_WEBVIEW2_EVENTS and KRU_CONTROLLER_EVENTS lists to drive them, one entry per event name and handler type. With one local X-macro I can declare both the F<Name>Token field and a member reaction, Engine<Name>, for each event. The sender and args types come from EventHandlerTypes<Handler>, which probably lives beside those lists.

A std::map keyed by event name is the other option the file suggests, since FDevToolsProtocolEventReceivedTokenMap already works that way. I reject it because it loses the compile-time check: any existing code that names a token the lists do not produce stops building. That check is what I want. I still need to confirm that the two lists together cover exactly the 21 events the control registers today. The controller-side events, such as the focus events, accelerator keys and zoom, have to land in the controller list.

Splitting the events into two lists also lets unregistration follow the same split. I declare UnregisterWebViewEventHandlers and UnregisterControllerEventHandlers so the webview and the controller can each be detached on their own. Their bodies, RegisterEventHandlers, and the Engine<Name> definitions in edge_ex_events.cpp all need to expand the same lists. I undefine the macro right after use so it does not leak.

Tests should check four things. Every listed event registers a handler and gets a token. Each unregister function removes only its own side. The header compiles with <windows.h> included first. The two command constants keep their Windows values.